Today the rules file is read only from the plug-in's own folder, and the log is written there too. A user who cannot or should not write there has no way to keep rules in their own configuration folder, found through an environment variable. Rules should be looked for in several places, and the log should follow the chosen place. This must work for user names with characters outside the system code page.

Right now the platform layer offers EnvironmentValue and SetEnvironmentValue, and SetEnvironmentValue takes no encoding, so on Windows it always goes through SetEnvironmentVariableA. Lookup opens side.pluginDir plus kRulesFileName directly, and WriteLogLine appends to the plug-in's folder. To choose among rules places, I need a cheap existence check for each candidate. FileExists should answer from attributes without opening the file, and should count a directory as not a rules file. I also need the folder variable's value in a form that actually names that folder.

Plain EnvironmentValue in the system encoding is not enough for this. Characters in a user name that the code page lacks would be replaced, and the path would then point somewhere else. EnvironmentPath therefore reads the UTF-8 value through the wide function. For the system encoding it returns the exact conversion when there is one, or else the short 8.3 form. If neither exists it returns empty, and the folder is treated as unset.

Because the log may now live in a per-user folder that does not exist yet, MakeDirectories creates the folder and every missing parent, owner-only on POSIX. It reports true when the folder exists afterwards. The log writer calls it once, after a failed append. SetEnvironmentValue gains an encoding so that UTF-8 values, and probably tests, can go through SetEnvironmentVariableW.

Tests should cover four things. EnvironmentPath should give an exact, short or empty result for a non-ASCII folder. FileExists should return false for a directory. MakeDirectories should succeed on nested and already-existing paths. A UTF-8 value set with SetEnvironmentValue should round-trip through EnvironmentValue.